The hung-target benchmark and the agent's hung-target test each build their own check messages with small private helpers that do the same thing. One is a helper that sets a text parameter on a command, and the other builds a disk-free check for a drive number. The two copies even have different names, WithText and Check, for identical behaviour. If the message layout changes, one copy could be fixed and the other missed, and the benchmark would then measure something the test no longer checks. I want one shared way to build these check messages that both the benchmark and the test use.

In the benchmark file there are two free functions in the anonymous namespace. WithText takes a command id, a parameter name and a string value. It sets commandId and puts the string into protocol::kParameterGroup under that parameter. DiskCheck takes a drive number and builds a cmd::CaptureDiskFree message with key::DiskDrive set as an int. The hung-target test in the agent tests has the same two helpers, but its text one is called Check. Both copies are byte-for-byte the same in behaviour. This duplication is the whole problem. Nothing is broken today, but the benchmark exists to put numbers on the same scenario the test asserts. So the messages the two files send should come from one definition.

The code already suggests where a shared helper should live. Both files include tests/fixtures/HungMount.h and pull names from harlune::testing, such as HungMount, ScratchMount and TempFolder. So I am adding a CheckMessages.h fixture next to it and putting CheckWithText and DiskCheck in harlune::testing. I would rather do that than have the benchmark include the agent test's fixture header or reach into a test's anonymous namespace. The benchmark already depends on tests/fixtures, so this adds no new kind of dependency. I am choosing the name CheckWithText over both old names. Check is too generic once it is imported into other files, and WithText does not say what is being built.

In each file I replace the local definitions with using-declarations for harlune::testing::CheckWithText and harlune::testing::DiskCheck. The call sites then barely change. DiskCheck keeps its name and signature, so the calls DiskCheck(kDriveH), DiskCheck(kDriveC) and DiskCheck(3) stay as they are. Every WithText or Check call becomes CheckWithText with the same arguments. In the benchmark that covers the folder checks on /mnt/h/share inside DriveHChecks, and the lambdas in the measured list for memory, file exists, folder and process. In the test it covers the folder, file-exists, file-size, memory and uptime messages. The cmd and key namespace aliases stay in both files, because the call sites still use them.

One edge case is that the shared header has to include whatever declares messaging::CommandMessage and the protocol keys itself. Until now both helpers relied on the including file's includes. The header should also take the value as a const std::string& and the parameter as std::string_view, as the copies did. That way calls that pass a concatenated string or tree.path().string() still bind without change. I also need to check whether the test's target, and separately the bench target, can see the new header. The header should also be added wherever the build lists fixture sources.

No new behaviour needs a test, because the messages must come out identical. The existing hung-target test passing unchanged is the check. Its answers for file exists returning kYes and file size returning 1 MB depend on the parameters landing under the right keys. The benchmark should still build and report the same figure rows.